Decoding the cross points of a phase-shift Gray code capture takes far more memory than the result needs. With phase shift on, the cross-point table has one entry per pair of U and V codes, 256 times the stripe width in each direction. A 1366 x 768 projector gives 1536 x 768 entries. Almost all of them stay empty, yet each holds a full point container. The boundary grids also stay alive while the crossings are intersected. Peak memory during decode should drop sharply, while the table reads exactly as before: entries, settled points, written text and later appends.

Today `Create` sizes `m_entries` to `m_uCount * m_vCount` `Points` objects, and `Size()` simply returns `m_entries.size()`. Every `At`, `Entry` and `WriteText` call walks that dense array. For a phase-shift table the grid is huge and sparse: only a small fraction of code pairs ever get a crossing. So nearly all of that allocation is empty containers. `IntersectBoundaryLines` also takes the U and V grids by const reference, so the caller's boundaries stay resident while the table is being built.

I want a second way to fill the table. It takes the search's crossings in batches and keeps only the entries that were found. The first pass sets a bit per entry and sends repeat hits of an entry to `m_later`, just as `Append` would. A prefix count per 64-entry word then makes a lookup one `popcount`: `m_foundBefore` plus the set bits below in the word. I prefer this to a hash map or a sorted index vector. The lookup stays constant time, the overhead is a couple of bits per entry, and entries stay in index order, so `WriteText` and `KeepOnePointPerEntry` iterate the same way.

The second pass writes each entry's first point in the same batch order, then swaps each batch empty so its memory goes as soon as it is filed. With the array now compact, `Size()` must come from the shape, not from `m_entries`. `Entry` has to go through a shared lookup that returns null for unfound indices. `Append` after a compact fill needs care. If the index was never found, `Slot` rebuilds the full table before filing. If it was, the point simply goes to `m_later` as usual. Codes outside the table, negative or at or beyond the counts, are dropped.

I also add an overload of `IntersectBoundaryLines` that takes the grids by rvalue and empties them once they are used. The decode loop then moves `u[i]` and `v[i]` in. The test should fill one table crossing by crossing and one at once from the same batches, then check several things. The batches' capacity should be zero afterwards, and every entry should match after `KeepOnePointPerEntry`, including a disagreeing duplicate that empties its entry. The first and last indices should come through, out-of-range codes should be dropped, and both tables should write identical text. Appends afterwards, both into an empty spot and beside a found point, should behave alike.